When the Trash is emptied or items are deleted while another process removes or renames some of them between the listing and the work, the result message today counts too much and does not say what had already vanished. It should report only what this delete actually removed and how much that freed, record only those items in history, and name what had gone, e.g. "gone.txt was already gone" or "6 items were already gone". Put Back of many items also runs on the main thread and freezes the window. It should run in the background and show progress like deleting does.

Right now a delete in TrashModel reports a message whose tail reads ", freed about X." and little else. The existing test for an item another cleaner removed first only checks that suffix. It does confirm that the vanished item is not recorded in history, but it does not pin down the full wording, and nothing says to the user that gone.txt was missing. Worse, the counts are probably taken from the listing, not from what the work really removed. A file renamed inside the Trash between listing and deletion is no longer at the listed path. Deleting it by some other lookup would be wrong, and counting it as freed would be a lie.

The fix I want is for the delete to measure and record each item as it actually removes it. Anything no longer at its listed path counts as already gone and is named in the message. One name is given alone, as in "gone.txt was already gone". Past that, a count, as in "6 items were already gone". The renamed file must stay on disk, because it is not this delete's to take. Other faces seem to be moving onto one shared removal road that records each finished item as it completes. TrashModel's delete and put-back should go through the same path, so the Lens model and the cleanup screen phrase "already gone" the same way.

Put Back currently moves everything synchronously on the calling thread. For 120 items that blocks the UI and shows no progress. I'll move it onto the model's background starter, the same mechanism delete uses, and report progress through `changed("progress")` with `progressTotal()` set up front. The existing put-back tests then need to wait until `busy()` is false before they check the message. The same goes for `deleteWithAdmin`: its completion can now arrive later, so those tests wait on the callback through MainQueue::runUntil instead of assuming it fired inline.

To test the race honestly I need to change the disk after the model has listed but before the work runs. A small held-work starter does this. It runs jobs at once on the calling thread unless `hold` is set. When held, it queues them until `release()`. A fixture then fills a Trash with N files and waits until the model has loaded and finished sizing. The test deletes all 30 with work held, then removes f0 through f4 and renames f5. It sums the allocated size of f6 through f29 and releases. After that it expects "Deleted 24 items, freed about …. 6 items were already gone.", 24 history entries, and "renamed" still present.

For Put Back, the test holds the work, starts the call, and asserts right away that the model is busy, the total is 120, and f0 has not moved. After release it expects "Put back 120 items." and every file restored. It also expects the progress sequence 50, 100, 120, which means progress is reported in steps of 50 plus a final report. That pins the batching I intend to use.

Edge cases to watch: if every item has vanished, the message should say so without claiming anything was freed. The progress emission must not double-report the final count when the total happens to be a multiple of 50. The admin path must still clear `needsAdmin` and fill `blocked` once its deferred completion runs.